In the List protocol, a table shown on screen (TREND, HISTORY's member, gang and all-rows views, and the list presets) can only be read there or written to an output file. Users want a COPY command that puts the last thing shown on the clipboard as TSV with its header row. Then it can go straight into a spreadsheet without saving a file first.

Right now each caller builds a table into a std::unique_ptr<Table>, dereferences it, and hands ShowTable a const Table&. The table dies at the end of the statement, or in ShowMember at the end of the function. In ShowMember the pointer is even const and is only checked for null before use. Nothing outlives the call, so a later COPY has nothing to read. I'll have ShowTable take ownership through a std::shared_ptr<const Table> and store it on the ListVisit as the last thing shown. The other option, COPY rebuilding the table by re-running the command, would repeat prompts and could differ if the sort or session changed. Callers then pass the unique_ptr by value so it converts. ShowMember's local loses its const so it can be moved in after the null check. The "no history" path stores nothing, so the previously shown table stays available.

Elsewhere, ListVisit gets a constructor and the new fields, and a TableWriter mode that appends to a string for TSV text. Tests should show that COPY before any table reports nothing to copy. After TREND or HISTORY it should copy that table with a header row and give the row count. A failed member lookup should leave the earlier table in place.